Quillory offers no way to bring in an existing résumé or to take the master résumé out. Users want "Import…" to load a JSON Resume file or a LinkedIn data archive, and "Export…" to write a JSON Resume file. Both need native file pickers when the app runs normally.

The main entry point builds the storage, a root widget, MessageBoxPrompts and a ProcessLauncher. It passes them to QuilloryGUI::start along with the output and error streams. The controller's start and its constructor are gaining a ui::FileDialogs& parameter, placed right after prompts. The controller uses it to build its resume exchange, which opens the file pickers for import and export. This follows the same pattern as Prompts: the GUI takes an interface, so the tests can hand it FakeFileDialogs and never block on a real dialog.

Every caller of start must therefore supply a concrete dialog object. In main I create a QtFileDialogs and pass it, including the ui/qt_file_dialogs.h header. The object is declared next to the prompts and launcher, so it lives until main returns. The window tour program needs the same treatment. Tests should check that import and export go through the injected dialogs.